A prompt over the table, such as the bid panel or a trump prompt, may cover the cards of the trick with its panel whenever its lines stay off them. Those cards are what the player is deciding on, so they should stay in view. The panel should cover a trick card only where no place and no form of the prompt leaves the trick visible, and even then its lines should never lie over a card.

Today `PromptRoom::trick` is documented as cards the panel may cover, with only its lines kept off them. So `fitPrompt` accepts a place where the panel lies over the trick as long as the title and buttons are clear. That hides what the player is choosing about. I want the trick treated like the seats, as cards the panel avoids, but with a fallback: when no scale or place down the middle or aside keeps the panel off every card, covering a card with the panel alone is still better than placing the prompt nowhere. Covering the fewest cards there is the natural tie-break.

First I rewrite the contract on the `trick` field and on `fitPrompt`, so the search order is clear before the code follows it. Tests should pin two cases. The first is a card under the designed panel but clear of the title, where the panel moves beside it. The second is a full band of cards, where the panel covers the band but its title stays off it and the panel keeps its top at 50 or below.